When a document window is maximised in the MDI frame, the document keys Ctrl+F6, Ctrl+Tab and Ctrl+F4 do nothing. They only work while documents are restored. The maximised document's system menu still lists these keys, so the keyboard contradicts the menu. Switching between documents and closing them from the keyboard should work the same whether or not the document is maximised.

In CDKMDIFrameWndSizeDock::PreTranslateMessage I call MDIGetActive with a BOOL to learn whether the active child is maximised. I then pass key-down and sys-key-down messages to ::TranslateMDISysAccel only when it is not. That check is the cause. The MDI system accelerators are blocked whenever the child is maximised, even though its system menu advertises them. The fix is to drop the maximised condition and the out-parameter, call MDIGetActive() plain, and keep the message-type check. I want to say in a comment why the keys now apply in both states, so nobody puts the guard back.

The order stays as it is: CWnd::PreTranslateMessage, then the active child, then the key range filter, then the frame's accelerator table. The child still gets first say, so a view that consumes Ctrl+Tab keeps it. A test should maximise a document and check that Ctrl+F6 and Ctrl+Tab move to the next document and Ctrl+F4 closes it. It should also check that the restored case behaves the same as before.